The one-shot test server keeps each canned reply in a member field, even though the reply is only used while sending it inside the serving loop. Keep the reply local to that send, so the server's state holds only what callers can read back.

Right now OneShotServer reads the request head and saves it to request_, which request() exposes. It then stores answer(head) in reply_ and loops SendSome over reply_ until every byte is sent or a send returns zero or less. Nothing outside that loop ever reads reply_. Keeping it as a member makes it look like shared state that another path might depend on, and it outlives the exchange for no reason. I'll make the reply a const local std::string in that block, send from its data() and size(), and delete the reply_ member.

The send loop stays the same, including the partial-send handling and the break on a failed send. request_ stays a member because request() reads it. Behaviour doesn't change, so no new test is needed. The existing tests that use this server should still pass, and they should still get the full reply even when a send is partial.